The block scanner's fast path spends too much work per 64-byte block building classification masks for bytes that hardly ever matter: the single quote, '!' and '?', and the form feed that ends a tag name each have their own test or are folded into a separate name-ending set. On typical markup these bytes are rare where they count, yet every block pays for them. I want the per-block classification to be cheaper so scanning ordinary HTML is faster. The output must stay exactly the same; it is acceptable for these uncommon bytes to go to the slower rules more often.

Today RiskMasks carries separate fields for sq, bangOrQuestion and nameEnd. nameEnd is blank, slash, gt and form feed together, and scanBlocks uses it with odd (eq, dq, sq, lt) to decide which bytes can be part of a name. bangOrQuestion spots a comment or declaration after a '<' in text. sq inside a tag's own bytes triggers the gap lookup, and a quote right after '=' is left to the rules. Each of these costs its own compare in the SIMD builders, and the AVX2 builder also ORs in the form feed. That is several separate steps for bytes that rarely show up where they matter.

My plan is to fold '\'', '!', '?' and FF into one mask, rare. The fast path only has to be right about the bytes it keeps for itself. Anything it leaves goes to the rules, which already handle every case, so a wider mask can only send more bytes to the slow path. The other way the code hints at is to keep the fields but share compares inside each builder. That would still leave the struct wide, and scanBlocks would still combine four masks on every block. One mask per block is simpler and cheaper.

The semantics shift in three places, and I need each one to stay correct. First, odd now includes rare, and ordinary becomes the complement of blank, slash, gt and odd. So a form feed, '!', '?' or '\'' inside a name stops the name and is caught by nameBefore & ~name & odd. Before, FF just ended a name and '!' and '?' were ordinary name bytes. Now all of them go to the rules, which decide. Second, ltBefore & rare & ~tagBefore now also catches "<'" and '<' followed by FF in text. Third, rare & attributes now takes the gapBefore path for any '!', '?' or FF among a tag's own bytes, not only a single quote. Only those right after '=' (blanks skipped) are left. Bytes inside a double-quoted value are outside attributes, so a '?' in a double-quoted URL costs nothing extra. An unquoted value such as x=?y is now left to the rules. The blockName comment gains a note that its pairs are told apart later; the mask itself does not change.

Every mask builder has to produce rare in place of sq, bangOrQuestion and nameEnd. I am updating the AVX2 one, and the other backends, probably SSE, NEON and a scalar fallback, still need a look so that none of them sets the old fields.

Tests should check that output is identical to the rules-only path for these inputs: form feed inside and right after a tag name, '!' or '?' inside names and unquoted values, "<'" and "<!" in text, single-quoted values with and without blanks around '=', and each of these placed across a 64-byte boundary so the inName and eq carries are exercised. A randomized differential test over these rare bytes, comparing against the rules, would cover this well.